The installer creates shortcuts in one place and the uninstaller deletes them in another, each with its own copy of the rules for which files get which shortcuts. The copies can drift apart, so removal could miss or mis-name shortcuts. One shared rule set is wanted so both stay in agreement.

Today InstallWorker and RemoveInstallation each repeat the same branching. A ".exe" gets a Programs shortcut. At index 0, the uninstaller, that shortcut is named with uninstallFormat; other indexes use "%s" plus an optional Desktop one. A ".hlp" or ".chm" gets "%s Help". I'll put this in one pure function beside BuildInstallPath. It fills up to two name-format and place pairs, and each caller loops over them to create or delete. Because it only describes the shortcuts and performs nothing, it can be tested without touching the shell. The two callers decide the Desktop flag differently: install uses DesktopShortcut != 0 and removal uses == 1. So I pass the desktop decision in as a plain argument rather than reading ConfigBlock inside the function.

In the install loop, InstallState.UninstallerShortcut has to be set right before each CreateShortcut for index 0, since CreateShortcut clears it. That flag now follows any shortcut index 0 gets. Before, only an ".exe" at index 0 set it. Whether file 0 is always an ".exe" still needs a look. The header needs the struct and a declaration. Tests should pin down several cases: index 0 and later ".exe" with and without desktop, ".hlp" and ".chm" in mixed case, and an unrelated extension returning zero.